The host code — the terminal painter, the font loading, the headless console, the host module and the script console — lives under platform/ today, with hosts/ nested inside it, and shares the platform namespace with genuinely platform-level pieces like errors and key scripts. Hosts should be their own top-level area with their own namespace, so that the layering is clear and the host code no longer looks like part of the platform layer. The terminal screen tests and the program's entry point need to follow the move without changing behaviour.

The terminal screen test includes its header as platform/hosts/terminal_screen.h. It builds font sets as platform::Fonts, once as a const local and three times as a default-constructed temporary passed to TerminalPainter::Paint. The entry point pulls fonts, the host module and the script console from under platform/. It also names platform::Fonts, platform::LoadFonts and platform::HeadlessConsole. After the reorganisation these live under a top-level hosts/ directory in the hosts namespace. The new frame renderer header already sits in huemill::hosts and takes a hosts::Fonts, so the old spellings stop resolving. platform::Console, platform/errors.h and platform/key_script.h stay where they are, so the move covers only host-facing pieces.

In the test, the work is a mechanical rename. The include becomes hosts/terminal_screen.h, and every platform::Fonts becomes hosts::Fonts. The unqualified TerminalPainter is used as before, so the test presumably already sits inside, or pulls in, the namespace where the painter lives. I need to confirm the painter is declared in the hosts namespace after the move so that lookup still works. I would rather fix the references than leave using-aliases in platform, because a lingering alias would hide the split this change is meant to create. The build files for the tests and hosts also need a look, since include paths and target sources probably still point at platform/hosts.

No test expectations change. The existing assertions, such as 40 × 10 glyphs painted on the small terminal, "Z" at the bottom-right corner, the hidden cursor in graphics modes, and "T" at the top-left after switching back to text, should keep passing unchanged. That pins down that the move is behaviour-neutral.